An Intel HEX file that stops before its end record is read as if it were whole today. The data lines that arrived load, and nothing says the rest is missing. A file cut off in transfer or on disk can therefore program a board with only part of its image, and no one notices. Reading should refuse any Intel HEX file that lacks the :00000001FF end record. The refusal should name the last non-blank line, so the user can see where the file stops.

At the moment, FillIntelHex walks the lines through FillLine and carries an IntelWalk that holds the base set by 02 and 04 records and dwEndLine, the line number of the end record (0 until one comes). FillLine already refuses a line that follows the end record. When the loop finishes, though, the function notes a dataless final line and returns 1 whether or not an end record ever appeared. The end record is the format's own mark that the file is complete, so I check it after the loop: if dwEndLine is still 0, the read is refused. To reuse RefuseLine and keep its wording consistent, I need a line to blame. I store a copy of the most recent line FillLine reaches in the walk, so the message can name it and state that no end record came. That copy is made after the past-the-end check and before decoding. The error can then point at the line where the file actually stops, instead of reporting only a file name. I also change the walk's initializer from {0, 0} to value-initialization so the new member starts out zeroed.

One edge case is an empty or all-blank file, where no line was ever stored. The message would then name a zeroed line, and I still need to check what RefuseLine prints for that. Round-trip test helpers that join several runs' output with each run's end record removed must now write one end record at the very end, or they will fail. Tests should cover a truncated file being refused with its last line named, a complete file still loading, and the existing round trip continuing to pass.